Tests and helper tools that need to seed or wipe the device parser's data can only do it by pulling in the private header, taking the store's shared mutex themselves and writing its tables field by field. Each test resets a different subset of that state, so cases can leak into one another, and every new field means editing several tests. What I want is for callers to seed messages, chats, names, records and starred-session ids, and to return the parser to its start-up state, through the public parser interface, each call handling its own locking.

Today the parser test's init calls clearAll and then takes a unique_lock on store()->lock to clear scanFinished, scanCategories, intTexts, recordPartsA, stringPairs, recordPartsB, memberInfo and pendingNames, and to set nextSessionId back to FirstStarredSessionId. The chat intake test does something similar but clears only memberInfo, pendingNames and nextSessionId after clearAll. The race test and the chat pages test reach into the private store under the lock to append records and fill smsMessages and cachedNames. So four files copy knowledge of the private layout and the lock type, and their ideas of a clean slate already differ.

The cause is that the public class only offers the writers the UI needed. Whatever the engine intake stores, such as SMS conversations, LINE sessions, handle names, WhatsApp push names, appended records and starred-session ids, has no public entry point. Tests need those to stand in for a scan. I could make the test classes friends, or expose a locking helper, but both still tie callers to the private fields. I would rather add public writers that each take the WriteLock: reset, appendRecord, appendSessionRecord, setSmsMessages, setLineSessions, setDisplayName, setCachedName and takeSessionId. Each should match what the intake stores, so a test that uses them seeds the store with the same kind of data a scan would.

A few behaviours need care. The public appendRecord emits dataReceived with the new list size, while the private one only appends and returns the size. The sessionRecords case still expects 4 from appendSessionRecord and then 1 and 2 from two Photos appends. setDisplayName writes only mid and name into the LineUserEntry. The "blank" case no longer sets a status, but it still expects displayName to fall back to the handle when the name is empty, and that is what it tests. setCachedName takes the key separately from the jid, because the old tests used a key and jid that could differ. reset has to cover everything clearAll leaves alone, including scan flags, categories, the assembly tables and the session id counter. Otherwise starredSessionIds would depend on the order the cases run in.

intTexts and pendingNames are filled only by the intake, and adding public setters just so clearAllKeepsScanState can fill them seems wrong. In that one case I will keep writing them directly through store(), with a comment saying nothing else runs at that point. The lock and the mutex include can then go from this file.

Other places change with it. The header gets the new declarations, plus key listers (smsMessageKeys, lineSessionIds, sessionScanTypes) so callers can see what is held. The race test's writer calls the public methods. Its SMS update becomes a read followed by a set, which is no longer one atomic step, but there is only one writer thread so that is acceptable there. The chat intake test calls reset, and the chat pages test drops the private header.

The tests should pin down three things. After reset, takeSessionId returns 300000000 and then 300000001. clearAll still keeps isScanFinished and scanCategories while dropping SMS, LINE, name and session data. Seeded conversations and LINE sessions give the expected last messages, including the case of an empty conversation.